The colour-file tests for the colour editor dialog (saving and loading single .RKL colours) no longer fit the project. Headers are now organised into subfolders such as model/core, but this test still includes its header by bare file name, so it depends on a flat include path. The tests' own identifiers also mix the British "Colour" with the "Color" used everywhere in the code, which makes names hard to search and filter. The suite should build against the foldered layout and use "Color" in identifiers consistently, with every test behaving as before.

Right now the file opens with an include of "ColorFile.h" by bare name. That only resolves if the folder holding that header is on the include path for the test target. The other test sources are moving to folder-qualified includes: "coloreditor/ColorSwatch.h", "dialogs/cCommonDialog.h", "model/core/ColorSetFormats.h", "view/RKV3CanvasCtl.h" and so on. If this file keeps the bare name, it is the one source still relying on the old flat search path, and it will stop building as soon as that path is narrowed. So the include becomes "model/core/ColorFile.h", in line with where the sibling model headers are included from.

The second issue is naming. Several test names spell the word the British way: PastedLineBreaksStayOutOfTheColourFile, UnwritableColourFileIsReported, OffsetOutsideTheSliderFailsAfterNameAndColour, BrokenColourFilesStopWhereTheFaultIs and ShippedColourFilesLoadAndSaveBackUnchanged. The surrounding code says ColorFile, ColorEditorTest, swatchColor and ColorModified, and the neighbouring suites are switching to Color too (SwatchClickRunsTheColorChooser, TheCanvasColorsItsPageInTheScheme, askForBarColor). I rename the tests here to the same spelling so a gtest filter on "Color" finds them all. Inside BrokenColorFilesStopWhereTheFaultIs, the Case struct has a field colourApplied. I rename it to colorApplied. The field is read in the loop's swatch check, so the declaration and that use have to change together or the file won't compile. The aggregate initialisers are positional, so the case table itself stays as it is.

I am deliberately leaving the prose alone. The header comment about "single colours" and the remark that a broken file "would read back as another colour" are comments, not identifiers. Other suites keep "colour" in comments and streamed messages too, such as "has its own colour". Message box texts like "Invalid file." are behaviour being asserted and must not change. The goal is consistent identifiers, not rewriting English in comments.

Renaming tests changes their full gtest names. Anything that selects them by name probably needs a look: CI filters, disabled-test lists, scripts that reference ColorEditorTest.*Colour*. Also, the test ColorEditorTest.ShippedColorFilesLoadAndSaveBackUnchanged reads RKV_PROGRAM_DIR. The environment variable doesn't change, but any tooling that keyed on the old test name would. I should also check that the build system now offers the include root that makes "model/core/…" resolve for this test target. That likely happens alongside the other folder-qualified includes.

There is no behaviour to add, so the tests themselves are the check. The whole colour-file set should compile against the foldered includes and run with exactly the same assertions as before. That covers five-line writes, stripping of pasted line breaks, cancel and unwritable paths, number parsing, the out-of-range offset, the broken-file table and the round-trip of shipped files. Each test should pass unchanged except for its name. A useful sanity step is to list the tests with a "Colour" filter and confirm nothing matches. Then do the same with "Color" and confirm the renamed ones appear.